The code-point-to-UTF-8 conversion reports only the encoded length. Callers that need to know whether any code point lies beyond U+FFFF must scan the input a second time. The conversion should also report whether any such code point was present. The tests should check that answer on both the vector and the portable paths. They should also catch any read past the end of the input.

Today utf32_to_utf8 and its portable twin take the input, its count and the output pointer, and return the length or kNotScalar. The encoder already works out whether each code point needs four bytes: the vector helper computes a `four` mask, and the scalar loop sees every code point. So the answer costs almost nothing to report. I'm adding a `bool& beyond` out-parameter rather than packing a flag into the returned size, because kNotScalar already claims one sentinel and a separate flag keeps the length plain. On the vector side, the 16-lane helper will hand back its `four` mask so that the caller can OR it in. The UTF-16 path passes a throwaway mask, since a UTF-16 unit never reaches U+10000. The header comments for both declarations need updating.

In this test file, converts_exactly's function-pointer type has to take the new parameter. It must compare `beyond` against an independent any_of over the input for code points at or above 0x10000. That comparison applies only when the result is accepted, because after a surrogate the flag means nothing. The vector loads could also read past the input. To make ASan report this, I'm copying the input into a heap buffer of exactly its size, with one element when it's empty so that `new[]` never gets size zero. The UTF-16 test gets the same copy.